When a gain fader is dragged, the thumb can end up somewhere the channel never actually reached. This happens when the move is limited by a linked group, dropped because a dialog just closed, or refused while the strips are held. The thumb and the gain text then disagree. During a drag and after release, the held fader should always show the channel's stored gain position.

Right now wireFader connects GainFader's grabbed, moved and released signals straight to ChannelControl's faderGrabbed, faderMoved and faderReleased. The fader moves its own thumb to wherever the pointer went. A view refresh probably doesn't reach the fader that is being dragged, and when the move is limited, dropped or refused, nothing gets pushed back. The fader keeps the requested position while the model stores something else. I don't want to touch every path inside ChannelControl that can clamp or reject a move. The simplest single point is in the wiring. After faderMoved and after faderReleased returns, I read channels.settings(c).gainPosition and call setPosition on the fader. That covers all three cases at once, along with any future reason a move doesn't land.

One edge case matters. A failed send can open a modal box, and the fader may be destroyed while that box runs its event loop. So I take a QPointer to the fader before calling into channels, and skip the update if the pointer is null afterward. Grabbed needs no change. The test should drag a linked fader past its group limit and check that the fader reports the lowered stored value. It should also raise the "dialog just closed" flag, and separately set the strips held. In each case it should check that both the model and fader->position() match the stored value after the move and again after release.